Port error messages look up the machine's serial ports themselves. The advice code calls the system port listing in the middle of composing text. Whoever shows the message should supply the list of ports, so messages stay plain text functions that can be tested with a given port list. They should also name the same ports the user was just shown.

Today the Windows PlatformPortAdvice builds its "Porty COM tohoto počítače" sentence by calling ListPorts() inside the loop, for NoPermission, NoDevice and NoHardware alike. The other platform's version does the same for NoHardware and NoDevice. So composing a message queries the system. I make the header say the opposite: the caller lists the ports, and messages never do. I add a const std::vector<PortInfo>& ports parameter and pass it through the chain: PortOpenMessage, then PortAdvice, then PlatformPortAdvice. The loop then simply iterates the given vector. An empty vector still yields "žádné", as it does now.

I keep it a plain vector rather than a lister callback, so messages stay pure. TransferFailedMessage passes {}, because a write's causes don't reach the platform advice. The callers of PortOpenMessage still need a look, so that each hands in a fresh list. A test should give a fixed vector and check the listed labels, and check "žádné" for an empty one.